Today the program looks for its catalogue, KVRJetLib.mdb, only beside the executable. That does not suit an installed copy, where the executable sits in a shared, read-only place and the catalogue belongs elsewhere. It should also look in the user's data folder, in /var/lib/tavelin, and in the system's data folders, in that order, and use the first file it finds even if that file is damaged. When no catalogue is found anywhere, the start-up error should list every place it looked and say how to create a demo catalogue with the catalogue tool. Otherwise users cannot tell where to put the catalogue.

The process tests copy the program into a temporary bin folder, put a catalogue beside it and start it from various working directories. They already isolate the single-instance mark by pointing XDG_RUNTIME_DIR at a private folder. Once the program also searches the XDG data folders, a real catalogue in the developer's ~/.local/share/tavelin or in /usr/share/tavelin could be picked up in place of the test's own. That would make the damaged-catalogue and missing-catalogue cases pass or fail depending on the machine. So every started process needs XDG_DATA_HOME and XDG_DATA_DIRS pointing at folders under the test root: a "home-data" folder and a "system-data" folder.

The lookup order I want the tests to fix is: beside the executable, then XDG_DATA_HOME/tavelin, then /var/lib/tavelin, then each XDG_DATA_DIRS entry with /tavelin appended. The rule is that the first place holding a file wins, whether or not it opens. The other choice, falling through past a damaged file to the next good one, would hide damage: the user would silently get a different catalogue from the one they think they are editing. A data-driven test covers this with rows made of "good", "damaged" or empty for each of the three places the test can control. One row has only the user's catalogue. One has only the system's. A damaged one beside the executable must block a good user one. A good user one must win over a damaged system one. A damaged user one must hide a good system one. Each run starts from the "elsewhere" folder, so the working directory plays no part. When the program starts, the log must show main-window-shown and no box. When it does not, the log must show the plain start-up error box with no list of places, because a file was found and the message is about that file.

/var/lib/tavelin cannot be redirected by an environment variable, so I cannot place a file there. If a machine really has /var/lib/tavelin/KVRJetLib.mdb, it comes before the system data folders and before the missing case. The honest move is to skip those tests with a message saying why, not to let them fail.

For the missing case, the box should carry the same title and kStartupFailed text, followed by a tab and a reason. In the test log, the line breaks in that reason are written as a literal backslash-n. The test collects the matching box lines and expects exactly one. It then checks that each expected place appears, indented by two spaces and followed by \n, strictly in order: beside the executable, the user's place, /var/lib/tavelin, the system place. It also checks that the reason gives the command to run: the tavelin-catalog tool from the bin folder with "demo" and the user's place. That path is the natural one for a user to write to. The process should still exit with code 0, as the existing error path does.

The existing catalogueThatCannotBeOpened test also changes. Its present-but-unreadable rows still compare the box exactly. Its missing row now only requires that the box starts with the error text followed by a tab, since the list of places follows. That row needs the same /var/lib/tavelin skip.

The program side still needs the actual search, a message that lists the places, and the tool's demo command creating missing folders. One of the others in this set touches the catalogue tool's tests, which probably covers that last part.